When a picture's facts arrive only after its tile is already on the grid, the lookalike grouping and the badge counts on the tiles do not reliably catch up. Facts can also arrive for a picture the grid does not show, such as one from a restored category. Late facts should regroup the tiles and update their badges, and facts for unshown pictures should not disturb the shown tiles.

In the existing test, the page's lookalike tracker receives each picture's facts at the moment its tile is added. A live grid does not always work that way. A tile can be added with an empty CPictureFacts, and its real facts only come later through onPictureFacts. Facts can also come for a path that has no tile at all. I want grouping to be keyed by path and recomputed whenever facts arrive, not fixed at tileAdded time. Badge updates should touch only tiles that exist on the grid, so a path with no tile must be handled without looking up an item.

To pin this down, I build a separate QPhotoViewListWidget and QLookalikeTiles. I add three tiles with empty facts, then feed real facts, copied from the page, for those three plus c0_hour_later, which has no tile. The test should expect three groups. The reencoded tile at index 1 should have LookalikeCount 2, matching a0. The b0_other tile at index 2 should stay at 1. The unshown picture probably still counts as its own group but gets no badge.